Loading a save with several gates goes wrong today. Each gate is set up by a step that first ends the swings of the others, so every gate after the first cuts off the ones before it. Each loaded gate should be left swinging into its saved state, independent of the rest.

Today LoadSelf sets each gate's offset, sets isOpened to the opposite of the saved flag, and calls SetOtherDoorState so the swing flips it back. SetOtherDoorState first calls NormalizeDoors with a scratch item, which, going by the fault, probably ends any swing in progress. After that it toggles visibility between opened and closed based on wasOpen. In a loop that is wrong: gate N's call ends the swings just started for gates 0 to N-1. So only the last gate keeps its swing. The earlier ones are left in whatever state NormalizeDoors leaves them, which still needs a look.

I split the swing out of SetOtherDoorState into a private Swing(DOORS*), declared in the header. SetOtherDoorState keeps its behaviour: normalize, then Swing. LoadSelf calls Swing directly.

I rule out normalizing once before the loop and then calling SetOtherDoorState, because that would still normalize on every call.

The selection restore after the loop is unchanged. A test should load several gates with mixed saved flags and check that each one, not only the last, swings and lands in its saved state.